When a recipe cannot be read from the store, for example because the record is damaged or the list entry is stale, the editor still opens and acts as if editing had begun. It may even show the recipe edited before, and saving then writes that stale content under the wrong entry. Opening a recipe for editing should only succeed when the recipe was actually read. If it fails, the user should be told the recipe is not being edited, and the editor should keep nothing to save. Callers, including tests, need to know whether loading worked.

Today TEditRezDlg::LoadRecipeForEdit returns nothing. It sets ListIndex first, then takes either the search entry or the list entry, and calls ReadRezBlockByKey or ReadRezBlock without checking the result. If GetListEntry fails, WorkRecipe, RecipeNumber and LoadedFlags keep whatever they held before, but the rest of the load still runs. That includes IsNewRecipe = false and taking LoadedRecipe as the comparison copy. If the read itself fails, the entry's number and flags are set over whatever partial or old contents WorkRecipe has. TChooseRezDlg::EditSelectedRecipe shows the editor before it loads, so the user ends up in a visible editor bound to the wrong record.

The fix is to make loading all-or-nothing. I'll move the reading into a free function, ReadRecipeForEdit, next to FillNewRecipe and RecipeChanged. It checks both the entry lookup and the block read and returns an optional holding the recipe, book id, number and flags. Only when it has a value does the dialog set ListIndex and hand the result to a private StartEditing, which then assigns the members together. This keeps the dialog from ever holding a half-read state. I could instead check each call inside the dialog and undo on failure, but reading into a separate object first removes any need to undo.

On failure, the dialog hides itself if it was shown, because the recipe edited before is no longer the one the list points to and nothing of it should stay open to save. It then shows message 1280 with error icon and returns false. I'm adding a show parameter so the chooser can ask for the editor to appear only after a successful read, instead of showing it first and then loading. The store has probably already reported why the read failed. That is the reason for the separate, shorter "not edited" message.

To stop this from happening again silently, ReadRezBlock and ReadRezBlockByKey become [[nodiscard]], and so does LoadRecipeForEdit. That forces every caller to decide what to do with the result. The fuzz harness intentionally ignores the read, so it gets a (void) cast. The chooser casts too, since the dialog has already told the user. Other callers across the project still need a look when the build flags them.

In this test file, every bare editor.LoadRecipeForEdit(0) and b.store.ReadRezBlock(...) would now trigger the nodiscard warning, and checking them is what we want anyway. I'll wrap each one in ASSERT_TRUE, so a test stops at a failed load instead of checking leftover state. The switchTo lambda in TheSaveQuestionOnSwitchingRecipes should return the load result instead of an unconditional true. The screenshot test, which goes through w.editor, needs the same treatment.

Beyond these assertions, a test should pin down the failure path. Make the record unreadable or the index point past it, then call LoadRecipeForEdit. It should return false, message 1280 should be shown once, a previously visible editor should now be hidden, and WorkRecipe, RecipeNumber and ListIndex should be left as they were. Saving afterwards should not append anything to the .bok file. A load with show=true that succeeds should leave the editor visible and unmodified.